The background worker pools and `runInBackground` sit under the PDF layer, yet they also serve recent-cache copies, image decoding, file reads and startup cleanup. They should live in a general concurrency home beside the future-context helpers, so unrelated code stops depending on the PDF module.

Today startup reaches the shared pools through `pdf::runInBackground(pdf::WorkerPool::jobs(), ...)` in `removeLeftovers` and through `pdf::WorkerPool::waitForIdle()` in `stopApplication`. It includes `pdf/background.h` for this and `core/futurecontext.h` for `onContext`. Nothing in that cleanup job or that shutdown wait has anything to do with PDFs. Recent-cache stores, image decode and export, editor and viewer file reads, and test `settle` helpers all go through the same pdf-namespaced pools. So the grouping is wrong, and it drags a PDF dependency into plain core and feature code.

I'm moving the pool and futurecontext headers into a `concurrency` folder and lifting `WorkerPool` and `runInBackground` from `zuvo::pdf` into `zuvo`. Aliases in the old namespace would be a softer move, but they would keep the wrong location alive. So every caller changes at once. Behaviour does not change: the same pools (`jobs()`, `codec()`) and the same idle wait before `PreferenceStore::waitForWrites()`. `pdf::PdfWorker::shutdown()` stays in pdf. Duplicate includes in a test header can be dropped along the way. The existing OnContext tests and the settle helpers, built against the new names, are what should catch a missed caller.